The layout loader's own functions and methods use PascalCase (RegisterFormsClasses, Register, Integer, ToEnum, ColorFromValue and the like), while the Qt code around them is lowerCamelCase. Reading a registration block, one cannot tell the project's helpers from the Delphi-style setters they bind, such as SetCaption and SetLeft. I want the project's own names to follow the Qt convention throughout the forms, picture and ribbon registration code, while names that mirror the VCL classes a layout describes keep their Delphi form. Loading behaviour, property names and error messages must not change.

The forms registration file today has RegisterControl and RegisterForm build the TControl and TForm property tables through ClassRegistry::Register and the ClassBuilder chain of Integer, String, Property, Event and Ignored. It converts values with ToEnum and ColorFromValue, adds the font sub-properties with AddFontProperties, and ends in RegisterFormsClasses, which calls InstallFormsAccessibility and then RegisterPictureClasses. The header comment describes the layering through these same names, with ribbon::RegisterRibbonClasses running forms::RegisterFormsClasses. Nothing is broken. The trouble is that every call site mixes two styles, and the capital letter no longer says anything.

The split I want is this. Anything that stands for a VCL member keeps its Delphi spelling: SetLeft, SetCaption, SetOnShow, SetAlign, SetColor, Font(), and the TdxRibbon setters. That is what makes a registration read as a map from the layout's property names to the object model. Everything the loader invents becomes lowerCamelCase: the registry and builder methods, the To* conversions, the per-layer registration functions, and helpers like parentAs, widgetParent, forEachItemProperty, emptyCollection, setPictureData and positive. TForm::ApplyFont and TJPEGImage::LoadFromBytes are not VCL names, so they change as well (applyFont, loadFromBytes). I am not making a blanket rename of every capitalised identifier, because that would erase exactly the distinction I'm after.

One name cannot simply lose its capital. `register` is a reserved word in C++, so ClassRegistry::Register becomes registerClass. For symmetry, Find, Contains and Add become find, contains and add, and ClassInfo::FindProperty becomes findProperty. Other lowered names are ordinary words: string, integer, event, property, is, toString, toList. They are legal, but I should check that none of them now hides or collides with a member of the same name at a call site. An unqualified toString or toList inside a class that has its own member of that name would resolve to the member. The string and integer builder methods, and the short file-local is, probably need a look in that respect.

The rename has to land across every layer at once, or nothing links. That means the registry header and its implementation, the picture registration, the ribbon layer (registerRibbon and the top-level registerRibbonClasses), any program entry point that makes the single registration call, and the tests. The header's comment about layer order must name the new functions so it stays accurate. Anything that calls installFormsAccessibility or addFontProperties from elsewhere needs the same treatment, and I will search the project for the old spellings, not trust memory.

What must stay byte-for-byte the same: the property path strings passed to QStringLiteral, the class names "TControl" and "TForm", the base-class argument, the kAlignNames table, the Ignored entries (TabOrder, Left, Top, PixelsPerInch, OldCreateOrder), and every LayoutError message. Property keys are folded to lower case when stored, so their spelling here matters only to readers. Still, I will leave them untouched so that no lookup can shift.

For verification, the existing loading tests are the real check. They should pass unchanged apart from the renamed calls they make. A test that loads a form with Align, Color, Font, an OnShow handler and an ignored TabOrder, and asserts the resulting geometry and caption, pins down that the tables still register the same entries. A test that registers a class twice or before its base, and expects std::logic_error from registerClass, confirms that the renamed entry point kept its contract.